The test that checks every button and label caption shows in full is not trustworthy as it stands. It inspects all controls at once, including those on tab pages that have never been shown, whose captions are only fitted when their page appears. It should check every page in the state a user actually sees it.

Right now EveryCaptionShowsWhole walks every WrappingButton and then every FittingLabel under the main window in two passes. For each one it asks TextFits whether the caption fits its area: CaptionArea for buttons and contentsRect for labels. The trouble is that a page's controls are fitted as the page shows. Controls on tabs that have never been current have probably not been laid out or fitted. Their geometry and fonts are not what a user would see, so checking them can give false failures, or false passes if the sizes happen to be degenerate.

So I loop over window->tabs(). I make each index current, call QApplication::processEvents so the show and layout work actually runs, and then search only that page's children. Scoping to the page keeps the check tied to what is visible. A side effect is that controls outside any tab page are no longer checked here. I still need to confirm that every captioned control lives on a page. The per-control messages keep the objectName, so a failure still names the culprit.